Whole-file reads, such as checksumming a file or copying it, run slower than they should on Windows. The operating system does not know these files are read once from start to end, so its caching and read-ahead are not tuned for that pattern. Large files should read faster.

Win32Platform::OpenFile currently passes FILE_ATTRIBUTE_NORMAL to CreateFileA for every mode, so the cache manager gets no hint that a read-only handle is read sequentially. The files opened for reading are read front to back, for CRC checks and copies. Telling Windows so with FILE_FLAG_SEQUENTIAL_SCAN should give more aggressive read-ahead and let it drop pages already read instead of filling the cache. The POSIX side gets the matching hint through posix_fadvise with POSIX_FADV_SEQUENTIAL, so both platforms behave the same way.

I apply the flag only when mode is OpenMode::Read. Write-mode handles can seek and rewrite, so the hint would be wrong for them and they keep the plain attribute. The flag is only a hint, so a file that ends up being read out of order still reads correctly, just without the benefit. Access, share mode and creation disposition do not change. A test can only confirm that opening and reading in each mode still works and that errors still reach FailSystem. The speedup itself has to be measured, not asserted.